The menu bar's two popup menus, the display-size settings menu and the presets menu, build their placement and sizing options inline inside the functions that show them. Because of that, there is no way to check the target button, minimum width or item height without actually opening a popup. We want those options to be inspectable on their own so tests can pin them down without opening a menu. While in there, the default GUI scale lookup should stop casting away const to read a setting, since reading the stored preset does not change anything.

Right now showSettingsMenu and showPresetsMenu each do the same three things in a row. They call setMenuSizes on menuLookAndFeel with the bar height, build the menu, and then assemble a juce::PopupMenu::Options that targets the relevant button. That options object gets a minimum width from roundHalfAway of jmax(2.8 × height, 130) for settings and jmax(4.0 × height, 180) for presets, and takes its standard item height from menuLookAndFeel.getItemHeight(). The options are a local that goes straight into showMenuAsync, so nothing outside can see them.

I'll move each options construction into its own member, settingsMenuOptions and presetsMenuOptions, and declare both in the header next to the matching build function. The show functions will call them inline. Extracting them is better than exposing the width formulas as static helpers, because a test wants the whole object: the target component, the width and the item height together, exactly as the menu would receive it.

One ordering detail matters. The item height comes from the look-and-feel as it is at the moment the options are built, and setMenuSizes is what sets it. So the show functions must keep calling setMenuSizes before asking for the options. A test that calls the options function directly sees whatever item height was set last. I'll say that in the header comment so nobody expects the options function to resize things itself. The width still depends on getHeight(), so a test needs the bar laid out with real bounds before it asks.

The other fix is in loadDefaultGuiScalePreset. It is const but has to const_cast guiScaleSettings to call getDefaultGuiScalePreset, with a comment explaining that the store opens its file on first read. The cleaner fix is in GuiScaleSettings itself. getSettingsFile, isGuiScaleAutoSaveEnabled and getDefaultGuiScalePreset become const. The cast and its comment can then go, and the call becomes a plain one. getSettingsFile calls properties.getUserSettings() on a member, so I still need to confirm that call compiles from a const function, or whether that member needs to be mutable.

For tests, I want a MenuBar given bounds inside a parent, with each options function checked for its target component and minimum width, including the floor at small heights. For example, at 35 pixels, 2.8 × 35 falls below 130, so the floor should win. The item height should match the look-and-feel after setMenuSizes. The existing behaviour of the show functions should stay the same: they return early without a callback or processor, and results still route through the SafePointer handlers.